The main window can start a send straight from the command line, but it cannot start a receive that way. A user who launches the program with receive options still has to start the receive by hand. Launching with those options should begin the receive automatically once the window is ready, and the main window should also offer a way to choose where a received file is saved.

TForm1's constructor builds the transfer panel, the NC tool commands and the send command. FirstIdle marks itself done, refreshes the file list and then, only when state_.SendOnStart is "Y", calls sendCommand_->StartFromCommandLine(). Nothing handles receiving, so command-line receive requests go nowhere. I plan to add a receive command object that mirrors the send one. It is built from the form, the transfer panel, link_ and the transfer messages, and owned through a unique_ptr member. I also want a separate save-choice panel for choosing the destination.

I call the receive start unconditionally in FirstIdle. The send side is gated on a state flag, but I would rather have the receive command read the arguments itself and do nothing when there is no receive request. That keeps FirstIdle simple. A case I still need to check: both send and receive are requested at once. The receive call has to back off if a transfer is already running. The header must declare the new members, the build must include the two new units, and the construction order must put receiveCommand_ after transferPanel_ and transferMessages_. A test should confirm that FirstIdle with no receive arguments starts nothing, that the receive arguments start exactly one receive, and that a receive is not started on top of a send that is already running.